The simulated radio's firmware-download behaviour can now be shaped through the download section of a scenario file: processor code, erase time, dumping the received code and DSP streams to files, and injected failures such as rejected image starts, bad pair sums, a failing verify at a given byte, silence from a given block, or a dropped line. None of this can be set from the simulator's command line, so every one-off download test needs its own scenario file. Command-line flags for these settings are wanted, overriding whatever the scenario sets.

The command-line parser in ParseSimCommandLine collects the box flag, hard key, box data and fault texts, then applies them on top of the loaded RadioConfig, with each flag overriding its scenario value only when it was given. The config now carries a DownloadConfig, which the scenario loader fills from a "download" object with keys such as processor, erase_ms, start_negatives, bad_sums, verify_fail_at, silent_from_block, drop_line_at_block, code_out and dsp_out. The command line offers nothing that matches these, and that is the gap.

I plan to follow the existing pattern. Each setting gets a std::optional local so that "not given" stays apart from "given as zero", and CLI11 fills it. After parsing, only the values that are set are written into options.config.download. Overriding without the optional would let a flag default quietly overwrite scenario values. There are nine settings, so instead of eight copies of an if-block I'll use a small generic lambda that static_casts the value to the field's own type, found through std::remove_reference_t on decltype(field). The cast matters for processorCode, a uint8_t filled from an int. verifyAt is already uint32_t, so I assign it directly. Using the lambda there too would work just as well.

The bounds should match the scenario loader where I can make them match. The loader allows processor up to 255 and erase_ms up to 600000, so those get CLI::Range(0, 255) and CLI::Range(0, 600000). The loader's ReadCount also accepts -1, which probably means "off". From the command line I only allow non-negative counts, because a user who wants a setting off simply leaves the flag out. For the counts I won't repeat the loader's upper limits. The values are ints, and CLI11 probably rejects anything that doesn't fit. For --verify-fail-at, parsing into uint32_t probably limits the value to the byte-address range the loader accepts, but I still need to check how CLI11 handles a negative number there.

The tests should cover four things. A flag given alongside a scenario wins. A scenario value stays when its flag is absent. --processor 300 and a negative --start-negatives are rejected. --code-out and --dsp-out end up as the paths in the DownloadConfig.